DoKeyDown, DoKeyUp and DoKeyPress in TWinControl each repeat the same form-preview check: a parent form other than the control itself gets first look at the key and can consume it. DoKeyDown and DoKeyUp are also identical apart from which event they fire. The duplication makes it easy for the key paths to drift apart. Keyboard handling should keep its present behaviour exactly while the shared logic lives in one place.

Today each of the three key handlers calls GetParentForm(this) and returns true when that form exists, is not the control itself and its PreviewKey accepts the message. DoKeyDown and DoKeyUp then do identical work with their own event. If the event is unset they return false. Otherwise they copy WParam into a WORD and call the handler with KeyboardShiftState(). A key set to zero means the message is consumed. Any other value is written back into WParam, so a handler can remap the key. I will pull the preview test into one helper that all three handlers share. I will also write a single routine that takes the event as a const TKeyEvent reference, and DoKeyDown and DoKeyUp become one-line forwards to it. DoKeyPress keeps its own body because it narrows to a char and its handler takes no shift state. Forcing it through the same routine would need a second signature or a template, which isn't worth it here.

Both new members need declarations in the class header next to HandleChildKey. Order matters. The preview must still run before the event-empty check, so a form preview fires even when the control has no handler. A test should cover four cases: a form preview consuming the key, a handler zeroing the key, a handler remapping the key into WParam, and a control that is itself the form skipping its own preview.